A championship, division or cup that the user renames with a name starting with "#" (for example "#3" or "#a#b") is later read back as a template code or as a code with a name. It then shows the wrong name or links to the wrong object. Any name the user types should come back exactly as typed.

Stored node names carry meaning. "#n" names a template object, "#n#text" carries a code and a shown text, and anything else is plain. The writers build these strings by hand in several places: the form's NomCode helper, "#-1#" concatenations, and AjouteBarrage. The readers each parse them on their own: NomCode in the tree, CodeNom in the season builder, and inline TryStrToInt checks in NomAfficheCode and NomsChampionnat. A typed name is stored raw, so "#5" becomes template 5. I'll put one writer family and one reader, LitNomStocke, in this header so the format lives in one place. A typed name that starts with "#" is escaped as "#0#" plus the name, and code 0 already means "no code" to NomAfficheCode.

Every writer has to switch over: AjouteEntrees for free names, AjouteDivisionPerso, AjouteBarrage, and the builder's "#-1" entry. The builder's old CodeNom fell back to -1 on a bad number, while the shared reader falls back to 0. How a "#0#" level-2 entry then goes through the builder still needs a look. A test should rename nodes with F2 to names that start with "#", rebuild the season, and check that the same names show.